Replacing a file by writing to a temporary file and renaming it over the target does not work on Windows. When the target already exists, the final rename fails and the user gets an error instead of an updated file. Creating the temporary file also depends on the "x" mode of fopen, which not every C runtime honours, and it goes through narrow strings, so paths with non-ASCII characters can break on Windows. Replacement should work the same on Windows and POSIX: overwrite an existing target in one step, never reuse a temporary file another run holds, and accept any path.

Right now begin_replacement loops up to 100 times. Each pass builds a name with temp_name_in, which returns a std::string, and opens that name with std::fopen in "wbx" mode. It stops on success and gives up once errno is anything other than EEXIST. finish_replacement copies the permissions of the earlier file onto the temporary and then calls fs::rename to move the temporary onto the target. On POSIX that rename replaces an existing target atomically. On Windows the runtime's rename refuses a target that already exists, so every replacement of an existing file fails there, and the temporary gets abandoned.

The exclusive-create piece has a similar weakness. The "x" mode is a C11 addition, and some runtimes ignore it or reject it. I don't want to depend on it. I'll do the exclusive create with the OS directly: open with O_CREAT|O_EXCL on POSIX, and _wopen with _O_EXCL on Windows, then wrap the descriptor with fdopen or _fdopen. If that wrapping fails, the descriptor has to be closed so it doesn't leak. The retry loop reads errno, and it still works because open and _wopen set EEXIST when the name is taken. I'll also add close-on-exec (O_CLOEXEC, _O_NOINHERIT) so child processes don't inherit a half-written file.

For the rename I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and turn GetLastError into a system_category error_code. POSIX keeps fs::rename. fs::rename itself might already replace targets on some Windows standard libraries, but that isn't something I can count on across toolchains, so explicit code for each platform is clearer. Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clobber std::min/max or drag in too much.

temp_name_in should return an fs::path, not a string, so the wide c_str() goes straight to _wopen with no narrow conversion in between. out.temp is still a std::string, so I convert with .string() only after the file is open. That conversion can still lose characters on Windows for odd paths. The Replacement struct in the header probably needs a look to decide whether temp should become a path, and so does wherever abandon_replacement deletes it.

Tests should check three things: replacing an existing file succeeds and leaves the new contents in place, the permissions carried over from the earlier file survive the rename, and a pre-existing file with the chosen temp name causes a retry rather than being overwritten. On Windows, a target path with non-ASCII characters is worth covering too.